The MCP pane tools reach into the terminal sessions by locking `SessionMap::mutex` directly and walking or searching its `std::map`. As a result, the lock order described in the pty_session header is honoured by each caller separately instead of being enforced in one place. Every caller has to get it right by hand, and the map cannot be changed without touching the pane tools. I want the pane tools to go through the terminal module's own session registry rather than the bare map. Their behaviour, error messages and lock discipline should stay the same.

Right now every blocking pane helper in this header takes a `SessionMap&`. In the source, each one opens a `std::lock_guard` on `sessions.mutex` and then either iterates `sessions.map` or calls `find(target)`. After that it takes at most one member lock underneath, such as the output chunks or the activity. The rule "map lock first, then at most one member lock" is written only in comments, in pty_session.hpp and in this header, and it holds only because every caller copies the same pattern. Because the terminal module is moving to a `TerminalSessions` registry that owns the map, its mutex and that order, the pane tools need to stop touching the map's internals.

I change every signature here from `SessionMap&` to `TerminalSessions&`: `list_panes_blocking`, `read_pane_blocking`, `pane_type_text`, `pane_press_enter_stamp`, `pane_enter_swallowed_check`, `pane_press_enter`, `pane_wait_done_check` and `pane_read_new_output`. The include switches to terminal/sessions.hpp. I also update the header comment so it says the sessions are reached through `TerminalSessions`. The promises stay the same: map lock first, one member lock at most, no waiting while a lock is held. In the implementations, listing uses `for_each` with a callback over the id and session, and lookups go through `with(target, ...)`, which hands over a `PtySession*` that is null when the id is missing.

The callback form is the one I need to be careful with. An early `return PaneStep::fail(...)` from inside the old locked block would now only leave the lambda. So `read_pane_blocking` has to carry an optional failure string out of the callback, and `pane_type_text` a found flag, and turn either into `fail` after the lock is released. The messages must stay exactly as they are: `not_found(target)`, "output buffer poisoned" and "pane writer poisoned". The null-pointer case in the callback maps to not-found. Handle copies such as the writer and output slots still have to come out of the callback so the writes happen without the map lock held.

Callers that also have to change include `PaneBridge` and `new_pane_bridge`, `PtySpawnRequest`, and the emitter inputs. The slot aliases move into pty_session.hpp and `SessionMap` goes away, so any remaining user will fail to compile, and that is useful. Tests should cover three things: an unknown target still returns the not-found message, a session with no output buffer still reports poisoned, and listing returns one row per session.